The board model loses bytes one at a time when the receive buffer fills during a long effect, so whatever arrives next is read straight after the cut. The tail of a cut frame can then join the start of a later frame and be read as a frame nobody sent, and the model stops matching what the firmware does. The model should drop a frame cut by a full buffer whole, along with every frame up to the next one that fits. It should answer the loss with a single "ER", as the sketch does.

The model should also report what the strip actually shows once brightness and the configurable power budget are applied. That means each LED on the wire, the estimated current, and whether the frame was dimmed to stay within the budget.

Today `receive` walks the bytes, works out when each one arrives, and clears out buffered entries already read. If `m_bufferedUntil` is still at `kReceiveBufferSize` it bumps `m_dropped` and skips just that byte. Nothing resets the partial frame the reader is in the middle of, so the next byte that fits goes into `consume` as if it continued the cut frame. With the sketch's "82/" and "199/", dropping one stretch of bytes can turn "82/" plus a later "9" into a new command. The firmware doesn't behave like that. Its receiver knows where frames end, drops the whole rest of a frame that didn't fit, and answers the gap once.

So the receiver needs to track frame ends independently of the reader. A `FrameEnds` tracker fed every byte, including dropped ones, gives `take(byte)` saying whether that byte closes a frame. Once a byte is refused, I set `m_dropping` until the frame ends, and count every skipped byte in `m_dropped`. The `droppedBytes` comment has to say this now covers the rest of each frame too. At the point of loss, a new `lose()` clears `m_token`, `m_pendingCode` and `m_skipping`, which are the reader's partial state.

The "ER" follows a rule: one per loss, however many frames it swallows. I keep `m_answeredSinceLoss`, which is set by `recordFrame`. Consecutive losses with no frame answered between them then collapse into a single "ER". The "ER" is timed from the last byte kept, `m_lastArrival`, and from the later of `m_lastTaken` or `m_busyUntil`, because the sketch notices the loss once it reaches that byte. The frame text gets "..." appended so the history shows the cut.

Tests should pin down three cases:
- a cut frame not being joined to the next number;
- a cut frame followed by further lost frames;
- a loss that falls exactly on a frame boundary.

Each should give one "ER" after the OKs, and whole frames once the buffer has room again. A separate test should check that `FrameEnds` agrees with the reader on awkward streams. The firmware comparison should cover the same floods.

Separately, `stripFrame()` computes the frame as the strip receives it. It uses `power::frameScale` from the colour sum, count, clamped brightness and `budgetMilliamps`, then applies `onWire` per channel, estimates milliamps, and sets `limited` when the scale falls below brightness+1.